The amp's loudness and tone shift with the host's sample rate. The same cabinet blend sounds different at 22.05, 96 or 192 kHz than at 44.1 kHz, the rate the embedded responses were recorded at. It should keep the same gain and sound at every rate, and stay unchanged at the recorded rate.

The base convolution class holds one `impulseResponse`, built from the responses after they are resampled to the current `sampleRate`. `loadImpulseResponse` probably hands it to `juce::dsp::Convolution` with normalisation on. JUCE normalises whatever buffer it is given, so the scale depends on the resampled data. A response resampled to 96 kHz has different length and energy than the recorded one, so the level at a low note drifts with the rate. Turning normalisation off would avoid the drift, but it would also change what the amp plays at 44.1 kHz, which has to stay exactly as it is now.

So I am adding a fixed `referenceSampleRate` of 44100 and a second buffer, `referenceImpulseResponse`, which holds the same blend built from the responses as recorded. The engine's response is then scaled the way normalisation would scale that reference. `loadImpulseResponse` still needs to apply that scale. The double and triple subclasses must load each response twice, once at the working rate and once at the reference rate, and blend both with the same gains. The test should pin two things. At 44.1 kHz the output must match plain JUCE normalisation tap for tap. At the other rates the gain at 220 Hz must match the recorded one.